The source mixes wrapping styles. Some short calls are broken across lines though they fit the column limit. Long expressions break before a binary operator in some places and after it in others. The whole tree, tests included, should follow one consistent formatter layout so diffs stay clean and reviews focus on substance.

In this test file, two calls to Tiles::BuildRoomTileTextPrefix, for PiecesBeforeSaleprice and PiecesBeforeClubprice, are split after the assignment even though each fits on one line. The PiecesBeforeStdprice call just above them is already written on a single line. The same kind of drift shows up elsewhere in the project. The binary operator sits at the start of a continuation line in FontMetricsSource::MetricsOf and in a test's SqliteSchema() concatenation, while other places break after it. QTest::newRow streams and a printf call are wrapped unevenly. The cause is probably hand edits made without running the formatter.

I'd rather apply one formatter configuration across the project, with operators trailing the line and one-line joins where they fit, than fix these spots one by one. Hand fixes would drift again. The change is whitespace only, so behaviour stays the same. The existing tests, tileText's prefixStopsBeforeTheFailingRate among them, should compile and pass unchanged. No new test is needed.